When a scan starts while the widget's scan button has the keyboard focus, the button becomes disabled, and the widget's keys stop working until the scan ends. This happens whether the scan starts from the main window, from the tray, or from that button. The widget should stay usable from the keyboard during a scan. Focus should move to the next button so Tab and Enter keep working. If the user moves the focus meanwhile, the scan ending should not take it back.

In the widget, a refresh disables the scan button while `busy` is set. When that button holds the focus, the focus is left on a disabled control. The widget then gets no key input, so Tab, Enter and the other widget keys do nothing for as long as the scan runs. I want the refresh that disables the scan button to check whether it holds the focus and, if so, hand the focus to the next button in order, which is the open button. When the scan ends and the button is enabled again, the focus should not be pulled back to it. If the user has tabbed to the hide button by then, that button keeps the focus. So I only move focus away from a control that is being disabled, and never restore it.

For the test I need real key input through the message loop, not a synthetic `WM_KEYDOWN` to a window. The large-files tests already have a `SendInput`-based `press` helper for this. I'm moving it into a shared test helper, `test::pressKey`, which returns the window that took the press. Large-files, history and preview tests can use it too.

The test should pin down three things. First, focus the scan button, set `busy`, refresh, and check that the scan button is disabled and the open button has the focus. Second, press Tab for real and expect the hide button to have the focus. Third, clear `busy`, refresh again, and check the focus stays on the hide button.